Plain binary FTP transfers copy every byte through the program. Downloads go from the data socket into a buffer and then to disk. Uploads go from disk into a buffer and then to the socket. On fast links this copying costs CPU and limits throughput.

The data socket needs a way to send straight from a local file and to receive straight into a pipe, so the kernel moves the bytes and the program never copies them. Events, error reporting and would-block handling must behave as they do for ordinary sends and receives. A peer that closes the connection must never kill the process.

Today the socket only offers buffer-based `Send` and `Receive`. `sendWith` arms the write event on would-block and records the error, so the engine always copies data through user space. Two new entry points fix that. One takes a `LocalFile` and lets it `sendfile` into `fd_`. The other splices from `fd_` into the write end of a `SplicePipe`, so a download can splice from the pipe into the file. The caller decides when the plain path applies: binary, no TLS, no resume. Otherwise it keeps the copying path.

The awkward part is SIGPIPE. `sendWith` can pass flags, presumably MSG_NOSIGNAL, but `sendfile` takes no flags. I block SIGPIPE with `pthread_sigmask` around the call and note whether one was already pending. If the send fails with EPIPE and none was pending before, I consume the one this call raised with a zero-timeout `sigtimedwait`, retrying on EINTR. Then I restore the old mask. A SIGPIPE that was already pending is left alone. Because `sigtimedwait` and the mask calls can change errno, I save it first and restore it before recording the error.

After that, both paths mirror the existing conventions. A closed handle sets ENOTSOCK and returns 0. A non-positive length returns 0. A positive count clears `SocketError`. A would-block on send arms the write event. The receive side re-arms the read event when `connected_` and not `readAfterWrite_`, probably as `Receive` does. It uses SPLICE_F_NONBLOCK so a full pipe or empty socket never stalls the loop, and it retries on EINTR. A splice result of 0 means end of stream and returns 0 without recording an error. The new includes cover signals, pthread and the splice flags.

Tests should pin down several cases. Sending after the peer closes must return 0 with an EPIPE-style error and the process must survive. A SIGPIPE pending before the call must still be pending afterwards. A full send buffer must arm the write event. Receiving into the pipe must deliver exactly the bytes sent, and end of stream must read as 0.